The period selector builds its list of consecutive intervals with a hand-written loop that carries its own safeguards: a cap on how many intervals it returns, a stop when a period is too small to move a time, and clamping to the range's finish. Other selectors probably need the same walk. I want one shared, well-tested version so these safeguards cannot drift between copies, with the selector's output unchanged.

Today `PeriodSelector::times` rounds the schedule's previous time before `range.start` onto the scale and uses that as the first boundary. It then repeatedly asks `schedule->finish` for the end of one period, with weeks skipped. It appends each (boundary, next) pair and moves the boundary to `next.asStart()`, clamped to `range.finish`. It stops when the boundary reaches the finish, when it hits `kMaxSelectedIntervals`, or when `nextStart` fails to move past the boundary. That last check is what stops the same boundary from repeating until the cap is reached when rounding swallows a tiny period. These rules are easy to get subtly wrong if each selector copies them.

I plan to move the loop into `detail::consecutiveIntervals` in a new header. It takes the first boundary, the finish, and a callable that returns the end of the interval starting at a given boundary. The selector then only computes its first boundary and passes a lambda that captures `this` and calls `schedule->finish`. I keep a callable rather than handing over the schedule, so any other kind of step can reuse the walk. The helper has to keep every guard exactly as it is now. In particular, only the following boundary is clamped to `range.finish`; the appended interval keeps `next` as its end. Tests should check that the output is identical for ordinary ranges, that a period lost to rounding gives a finite list, that the count never exceeds `kMaxSelectedIntervals`, and how the final boundary is clamped.